The whitespace parser is slow on large shader sources when many comment styles are registered. After skipping blanks, it walks the whole list of comment blocks at nearly every token boundary, even when the next character cannot start any comment. Most tokens begin with a letter, digit or operator that opens no comment, so this work is almost always wasted. I want that common case to be cheap, while parse results stay exactly the same, including for non-ASCII text and after the comment blocks are cleared and registered again.

Today `WhiteSpaceParser::Parse` advances past whitespace and returns `{true, true, p}` when it reaches the end. Otherwise it walks `m_commentBlocks` and compares each block's first opening unit against `text[p]` before it tries a full match. With several comment styles this per-token walk adds up. The information needed to skip it, the set of first units, is fixed once the blocks are registered, so I can precompute it in `AddCommentBlock` rather than rediscover it on every call.

I'll keep a small bitmap of four 32-bit words covering units below 128, plus a single flag for any opening unit at or above 128. I'd rather not build a full 64K table or a hash set, because those cost more memory and lookup overhead than this path warrants. A precise membership check isn't needed either, since a set bit only means "fall through to the existing loop". The cost of the coarse flag is that one non-ASCII opener sends all non-ASCII text down the slow path, and that is still correct. A first unit of zero, as from an empty opening sequence, sets nothing. That is probably harmless, because the loop's first-character comparison against real text would not match it anyway. `RemoveAllCommentBlocks` has to clear the bits and the flag, or stale bits would only slow things down. The constructor zeroes both. The header needs the new private members and the `MayOpenComment` helper.

The early return is `{p != begin, false, p}`. I still need to check that this matches what the loop yields when no block matches, so that the result is identical either way. Tests should pin down several cases. Text with no comment openers should still report whether any whitespace was consumed. A comment whose opener is non-ASCII must still be recognised. After the blocks are cleared, a previously valid opener must no longer be treated as a comment.